Loading an index with sealed fields is slow. Every sealed tag line and title derives the key from the passphrase over again, so a large index pays that cost once per field. Loading should derive it once per index while reading the same fields as today.

Today `unsealString(passphrase, sealed)` builds a `SealKey` from the passphrase on every call and then runs `cfb8Decrypt` on the Base64-decoded groups. The index loader calls `openIndexField` twice per five-line post group, once for the tag line and once for the title. So a sealed index derives the same key two times per post. Every field in one index shares a passphrase, so all but the first derivation are wasted.

I'll add an overload of `unsealString` that takes a `const SealKey&`. The header gets only a forward declaration of `SealKey`, so its users don't pull in the cipher header. The passphrase overload forwards to the new one, which keeps its behaviour. In the loader, `readPostGroups` builds one `SealKey` at the start of a load and opens both fields with it. `openIndexField` keeps its signature for its other callers. I prefer this to caching keys by passphrase because the key stays on the loading thread's stack and is probably wiped when the load ends. An unsealed field still passes through unchanged, though the key is now built even when no field is sealed. A test should check that both overloads return the same result, and that a mixed sealed and plain index loads to the same records as before.